The interaction checker wrongly blames the write result when a block is written by something other than a write procedure. A base-macro import that is cut by an unplug after an earlier verified write gets judged against that older write's result, and the check raises a false violation. The checker should judge only the write that actually just ended.

Today DeviceSession keeps one LastWriteResult. Only writeImage and RepeatedWriteEEPROM set it, and it stays in place until the next of those two runs. The test World::run decides that an action "wrote" whenever any new mouse request has a 7 in position 1. It then checks the outcome against lastWriteResult(). The base-macro import also sends such requests, so an import after a verified write reads that earlier result as if it belonged to the import. I could try to tell the import's requests apart by their content, but that ties the checker to protocol details. A simple counter is more direct: each end of a write procedure bumps it, and the session exposes it through writesEnded().

So writeImage and RepeatedWriteEEPROM both increment the counter right after they store the result. World::run takes a snapshot of the count before perform and counts the action as "wrote" only if the count has changed. A regression case should replay the found sequence: a DPI click, btn_Write, an unplug-at 7 197, a file step, then the import. That run must keep every invariant.